When a text-script run fails, the caller learns only that it returned -1. A script that is refused before anything reaches the reader cannot be told apart from a run where the reader refused a command or a stop ended it. Refusals include no file being chosen, a script written for the other interface, and commands that cannot all be carried out. The window should record which step failed, and the fuzz target should check that refusal happens exactly for unworkable scripts. Script runs need distinct, named results for success, failure and refusal, and the tests should expect them.

Today RunTextScript and RunScriptCommands return 0 on success and -1 on any failure, and the log carries the reason. The script-run tests assert -1 in every failing case. That covers an erase the reader refused, an unanswered first command on USB that gives up after three attempts, a stop request, a refused bootloader-version query under /chklegacy, a script for the wrong interface, and malformed commands caught before anything was sent. The first four happen after the reader has been talked to. The last two send nothing at all. The single code erases that difference.

The difference matters now because the window is going to keep an outcome record, and the worker tests expect it to say kFileRefused when the file was refused and kProcedure when the reader failed a step. The worker cannot infer that from -1 without parsing the log, which would be fragile. So the procedure itself has to say which case it hit.

I plan to add a ScriptResult enum with SCRIPT_OK = 0, SCRIPT_FAILED = -1 and SCRIPT_FILE_REFUSED = -2. Keeping 0 and -1 at their old values means callers that only test for zero, or that compare against -1, probably keep working. That does not include the fuzz target's old check, which traps on any value other than 0 and -1. The other option would be a separate out-parameter carrying the reason. That would double the interface of both functions, and the fuzz target drives RunScriptCommands directly. A richer return value is the smaller step. The header comments for both functions should name the enum. They should also state that RunScriptCommands returns SCRIPT_FILE_REFUSED when its form check refuses the script and SCRIPT_FAILED otherwise.

The boundary cases need care. A stop request ends the run with SCRIPT_FAILED, not as a refusal, because commands were already sent: the test sees ten requests. The /chklegacy version query failing is also SCRIPT_FAILED, since the reader was contacted. Wrong-interface and malformed-command scripts are SCRIPT_FILE_REFUSED, and the malformed case must still send zero requests and leave the tagged-report flag at 0. The enum's comment folds "no file chosen or read" into the refused category as well.

In this test file I replace each -1 with the matching name. The erase-refused, USB-reconnect, stop and version-refused rows become SCRIPT_FAILED. The wrong-interface and malformed rows become SCRIPT_FILE_REFUSED. The row table in the bootloader-version test holds an int, so the enum value fits there unchanged. The fuzz target should then trap on any result outside the three values. It should also trap unless SCRIPT_FILE_REFUSED coincides exactly with the scan finding the script not whole, skipping an empty file. The old "not whole implies no outputs" check stays.

Elsewhere, the worker tests check the recorded outcome: kFileRefused for refused scripts and images, and kProcedure, with the reader stage, for refused commands. The reset-default tests get the same treatment. Those belong to the window's outcome work, and I still need to confirm that the worker maps the new codes to these outcomes. Tests here should pin the exact code per path, so that a future change that starts sending before refusing, or refuses after sending, shows up at once.